The SICK telegram cutter gets slower the more pieces a telegram arrives in. A telegram delivered a few bytes per read makes it search the held bytes again from the start every time. A read carrying many telegrams makes it shift the remaining buffer once per telegram. Scanner data should cost the same however the link splits it, and the telegrams cut out must stay exactly as they are today.

Today `append` adds the block to `pending_` and, on every pass, looks for an STX from position 0 and then an ETX from just after it. Every telegram cut out is erased from the front right away, and when no ETX is found the bytes before the STX are erased. So each small read rescans everything held, which grows quadratic in the number of reads. A read with many telegrams moves the tail of the buffer once per telegram.

What makes a cheaper version possible is what the buffer holds between calls. Whatever is left over starts at an STX with no ETX after it, because otherwise it would have been cut. So the ETX search can begin at the old size of `pending_` (or just after the STX, whichever is later). After each frame it can begin just past that frame. Instead of erasing per step, I track a `taken` offset and call erase once at the end. The searches for the STX start at `taken`. The `rfind` for the last STX before the ETX stays, so broken remains are still skipped. The `kMaxPendingBytes` cap and the timestamp handling stay as they are.

Tests should pin down two cases. In the first, a broken telegram's remains and the next telegram's start arrive in separate reads. In the second, the ETX arrives alone, right at the old buffer end.